Every lookup in the connect table takes the table's mutex, even for a port that has no stored record. Most lookups are for such ports, and they stall batch stores for no reason. Lookups of empty ports should return at once, without waiting on or blocking batch stores.

Right now `take` reads the clock when a TTL is set, locks `m_lock`, finds the slot for the port, and only then checks `used`. So a miss costs a full lock acquire and competes with `store`, which holds the same lock across a whole batch. I want a miss to skip the lock entirely. To do that, `used` in `Slot` has to become a `std::atomic<bool>`, because `take` will read it with no lock held while `store` writes it. A per-slot lock or a reader/writer lock would also remove the wait, but they are heavier than needed when one flag already tells whether the slot is worth locking.

`store` sets `used` with a release store after it writes `record` and `storedAt`. `take` first does an acquire load. If the flag is false, it returns false at once, before it reads the clock. If the flag is true, it locks and checks again with a relaxed load, because another `take` may have cleared the slot in the meantime. The clear and the `m_count` bookkeeping stay under the lock. An early miss can be stale, but a record stored at that same moment could also have been missed with the lock held, so nothing new is lost. The header comment must say that lookups lock only for occupied ports. A test should confirm that a lookup on an empty port does not block while a batch holds the lock, and that two concurrent takes on one port hand the record out only once.